The hosts-file pieces (history of kept copies, saving, stamps, resolver-cache flushing) sit in the blocklist module, although they deal with the hosts file and not the list of blocked sites. They should live in their own hosts-file module so each area's purpose is clear.

Today this header includes "blocklist/hosts_history.h", and HostsHistoryOfProgram returns rir::Result<blocklist::HostsHistory>. The same blocklist namespace also holds HostsStore, SaveOutcome, KeptCopy, FinishedSave, FinishInterruptedSave, StampOf, ChangedSinceLoad, ReplaceHostsFile, HistoryFolderFor and FlushResolverCaches. None of these are about the blocked-site list. That list, BlockList and Status, still comes from "blocklist/block_list.h" and stays where it is. I move the hosts-file code into a hostsfile directory and namespace, and I leave the behaviour alone.

In this header that comes down to the include path and the return type. The matching source file also has to build hostsfile::HostsHistory from hostsfile::HistoryFolderFor. Every other user changes too: the helper that locks and saves, the main form's header and implementation, and the test fixture that reads the kept texts. I could add using-aliases in the old namespace, but they would keep the muddle going, so I rename outright. Since nothing behaves differently, the existing tests should still pass. The one thing to confirm is that no include or name under blocklist:: for the moved types is left anywhere in the build.